The shader model 2/3 writer and the shader model 4 writer each carry their own copy of the same small lane helpers: reading a component letter, turning text like "xyw" into a write mask, and taking a float's bit pattern. The copies already differ in small ways, and any fix has to be made twice. Inside the SM2 writer, the lane-wise, dot-product and scalar instruction emitters are also near copies of one another. I want one definition of each of these, with both writers emitting exactly the tokens they emit today.

Right now the SM2 writer defines FloatBits, a ComponentOf that returns -1 for any letter outside xyzw/rgba, and a MaskOf that returns 0xF for empty text and 0 for anything that is not an ascending subset. The SM4 writer has its own FloatBits, a ComponentOf that returns 4 for unknown letters, and a MaskOf over a C string that returns 0 for bad text. I see nothing in SM4's loop that treats empty text specially, so it gives 0 there. I'll put the shared versions in one small header, shader_lanes.h, and have both files pull them in with using declarations.

The two copies disagree in two places, and each file's callers depend on its own convention, so I have to keep both. For ComponentOf I'll give the shared function SM2's signed form, where any other letter gives a negative value. SM2 can then use it directly. SM4 keeps a one-line wrapper that casts the result to uint32_t. A negative value becomes a large unsigned number, so its callers' "above 3 means not a component" test still holds. For MaskOf the shared version follows SM4 and works on a C string with no special case for empty text. SM2 keeps its own MaskOf taking a std::string, which returns 0xF for empty text and otherwise defers to the shared one. That preserves "no mask written means all four lanes".

The second change is inside the SM2 writer. Lanewise, Dot and Scalar each do the same sequence: Begin with the opcode name, write the destination, reset ReadLevel, swizzle each source, call Source, then Emit. They differ only in which lanes each source is read through and whether a source must replicate a single component. Lanewise reads through the destination mask, Dot through (1u << Count) - 1, and Scalar through lane x only (mask 1), after a Replicates check. I'll fold them into one Arithmetic function that takes ReadLanes, where 0 means "the destination's lanes", and a ScalarSources flag. I'll keep the three names as inline wrappers in the class so no call site changes. I could have made Lanewise the base and special-cased the others, but an explicit parameter keeps each caller's choice visible where it is made.

There are a few details to hold on to. Using 0 as the sentinel is safe only if Dot never passes Count 0. All its callers should be the dp3/dp4 style instructions, but I'll check. Dot used to walk over pointers to A and B, and now its two sources go through an initializer list of Reg copies. The values are the same, just copied. The scalar failure text, "a scalar source takes one component, not ." followed by the components, must stay word for word in case tests match on it. The Replicates check still runs after Swizzle and before Source, as before.

Beyond this file, the SM2 class declaration needs the new private Arithmetic and the three inline forwarders. The SM4 writer loses its local copies, and shader_lanes.h has to be added wherever the build lists headers. Whether string.h is still needed in each file after FloatBits moves out needs a look.

For testing, the main guarantee is that nothing changes. The SM2 reference test, which writes every reference shader and compares the result with the tokens D3DAssemble produced, should pass as it is. So should the SM4 tests. It would also help to pin down the edges directly: empty mask text in SM2 means 0xF, bad or descending mask text gives 0 in both writers, an unknown component letter is still refused by SM4, and a non-replicating scalar source still fails with the same message.